The test sources should build and run using only standard C++ plus gtest. Today the window-centring test file also holds a test that clears DISPLAY with the POSIX unsetenv, expects the About window to find no X display, and reads stderr through gtest's internal capture helpers. That test depends on the platform and the environment, and it changes the environment for every later test in the same binary. The centring cases should stay as they are.

The file has the parameterised CentringCase suite, which checks where the window lands for various screen sizes, including a screen too small for it. Next to it sits AboutWindowWithoutDisplay. That test calls unsetenv("DISPLAY") and wraps the AboutWindow(ModuleStart{}) constructor in testing::internal::CaptureStderr. It expects the "cannot open the X display" message, checks caption, titleText and buttonText, and splits noticeText on "\r\n" to find three lines mentioning kMakerSiteHost. Several parts of this are weak. unsetenv is POSIX, not standard C++. The variable is never restored, so anything later in the binary runs without DISPLAY. The test also relies on how the constructor behaves with a missing X server and on gtest's internal, unsupported API. The same effort shows in the vector-math tests, where the non-standard M_PI gives way to std::numbers::pi.

I could guard the test with platform checks, or save and restore DISPLAY around it. Either way it would stay bound to X and to internal gtest calls, so I am taking it out. With it go <algorithm> (only std::count used it), <cstdlib> (for unsetenv) and <string>. I still need to confirm that the remaining centring cases compile without <string>. They seem to use only integers, but what the header pulls in needs a look. Whether the About texts and the three-line notice deserve a test that does not depend on the environment also needs a look. The centring cases should keep pinning the computed origin, including the negative origins.